Installing a library from the archive still handles the member, its destination and the link path by full path name, resolving each one again at every step: making the member root's, checking the library directories, moving the file, fixing its owner and mode, and replacing the link. Each step should instead work only through directories that have already been judged trustworthy, so the file that was checked is the file that is moved. The link should be made only once a root-owned library is actually in place. Something another user left at the library's name should not block the install, and the record should say when the install succeeded.

Today `UpdateLibFilesRun` joins the work directory and member into `source` and calls `MakeRootsOnly(source)`. That helper opens the path with `O_NOFOLLOW`, checks for a regular file with a single link, chowns it to root when running as root, and masks the mode to 0755. The destination then gets `MakePathAccessable`, `TrustLibraryDirs`, `RemoveLeftoverCopies(dest)`, `MoveFile(source, dest, ...)` and a second `MakeRootsOnly(dest)`, all by path. `O_NOFOLLOW` covers only the last component, so every directory above the member and above `dest` is looked up again on each call. Nothing ties the directory that was judged to the one the rename or chmod actually reaches.

The link step has its own gap. When the second `MakeRootsOnly` fails, the code unlinks `dest` and sets `result` to -1, yet it still goes on to `unlink(r->linkName)` and `symlink(dest, r->linkName)`. That leaves a link pointing at nothing, which a later run would probably count as found. The status word also never records that the install went through.

The project already has a descriptor-based walk in trust/trust.h. I want to use it here rather than harden `MakeRootsOnly` with more path checks, because no check made on a path string can pin the directories in between. For the source, `WalkToParent` gives me the work directory as a judged descriptor. I open the member with `OpenAtJudged` and hand it to the shared `MakeFileRootsOnly` with `TRUST_DIR_OPEN`, since the work directory may be writable by others. `ENOENT` keeps its old meaning and is not treated as an error.

For the destination, `WalkToLibraryDir` takes the place of `MakePathAccessable` plus `TrustLibraryDirs`, making and closing directories along the way, and a refusal still goes through `RemoveUntrustedLinkPath`. From then on everything goes through `to.cur` and `to.lastName`. That means `RemoveLeftoverCopies` and `MoveFile` have to take a directory descriptor and a name, so the copy-across code changes with this. After the rename I reopen the placed name and make it root's. The open-directory flag is passed only if `OthersCanWrite(to.curSt)`, because in a directory only root can write, a second name made elsewhere changes nothing. If that fails, I remove the name with `UnlinkJudged`.

Before the rename I also look at what already sits at the destination name. If it is not `ReplaceableAt` and not `OwnedByUs`, for example another user's directory, I move it aside and remove it and log its uid; otherwise the rename could only fail. Anything root put there stays, and the rename then fails as before. The link is made only when `result` is 0 and `TrustedFilePath(dest)` holds. It goes through `WalkToParent` on the link path with `UnlinkJudged` and `SymlinkJudged`, and `LIB_STATUS_INSTALLED` is set only when that succeeds. `RunLdconfig` still follows.

Tests should cover these cases:
- A symbolic link in a directory above the work directory or the destination is refused and nothing is moved.
- A hard-linked member is refused.
- A directory owned by another user at the library's name is cleared and the install completes.
- A root-owned entry there makes the rename fail.
- A failed chown or chmod after the move leaves no library and no link.
- A successful run leaves a root-owned file with no group or other write bit, and the installed status set.